The thumbnail size, and whether thumbnails are shown in place of the table, belong to the thumbnail view widget alone. The results layout cannot keep, restore or toggle them. The wanted outcome is that the results model owns this view state, with a Ctrl+T toggle and a size slider next to the filter.

Right now the thumbnail header defines MinThumbnailSize, MaxThumbnailSize and DefaultThumbnailSize, along with ClampThumbnailSize and StepThumbnailSize. All of them take plain int. TThumbnailView holds its own Size and cache and uses these helpers. That ties a piece of view state to the drawing code. It also means the place where the preview split already lives (resultsplace) cannot describe the thumbnail view. So I am moving the constants and both helpers into resultsplace, next to a small struct that holds Shown and Size, and making them int32_t to match the other layout fields. The behaviour is the same: clamp to the range, and each step moves by a sixth of the size with a minimum of 8. That needs std::max<int32_t> and <cstdlib> for std::abs. The thumbnail header then includes resultsplace.h, so the code that still uses these names keeps compiling.

The view loses its own Size and cache and asks the results model instead. Form2 gains a slider and a toggle wired to the model. Tests should keep pinning clamping at 48 and 256, stepping both ways, and a Steps value of zero.